The backtest benchmark exists as two separate copies in two benchmark binaries, and they have drifted apart. The daystat copy fails a run whose backtest did not finish or listed no draws. The main-window copy checks nothing, so an empty or broken run is still timed as if it were fine. Both binaries should time one and the same checked backtest pass, differing only in the from-window rule. The yardstick pass should get a name that says what it does, but keep reporting as BM_PlainPass so results stay comparable.

Today this file builds its own BM_Backtest. It fills a BacktestInput with ten marked numbers, sets windowStart on each iteration, calls runBacktest on the history file, and loads the three ListBoxes, including setTopIndex when hitTopIndex is set. It never checks the outcome. The daystat benchmark has a near copy that also sets fromWindow from its rules and requires status Done and a nonzero list count. I don't want to patch the checks into this copy too, because the two would only drift again. Instead I'll move the body into one helper in a shared bench header, taking the State and a fromWindow flag. This file passes false, since it never set fromWindow; that is probably the default, but I'll confirm it. Daystat passes rulesOf(st).backtestFromWindow. With that, this file no longer needs the backtest header. The two copies differ on setTopIndex, so the shared helper has to settle that, probably by keeping it so the list work matches what the main window does.

At the same time, bench::plainPass becomes fixedColumnPass, and plainPassTally becomes fixedColumnTally, because "plain" says nothing about the fixed-column read. Every registration keeps Name("BM_PlainPass") so earlier results still line up. Each benchmark binary that registers the yardstick has to be renamed together. A check run should show the backtest benchmark failing when runBacktest does not reach Done or lists no draws, in both binaries.